The text utilities can change text to title case, but they have no way to case-fold it. The new notes routes need to match user text without regard to case, and that has to work for all of Unicode, not only ASCII. For example, "Straße" should match "STRASSE", and the Kelvin sign should match a plain "k". I want one way to fold a whole string, and one way to fold onto the end of an existing buffer so callers can build keys without extra copies. Most input is ASCII, so plain ASCII text should stay fast.

The namespace already has title_case, which walks the input in runs and hands each run to a helper, append_title_run. There is nothing for folding, though. Callers that need case-insensitive comparison, probably the new notes routes, would otherwise have to lower-case the text themselves, and that goes wrong outside ASCII. Full case folding changes the length of some strings (ß becomes "ss"), so per-character lowering is not enough. I will use ICU's CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT, writing straight into the output string through a StringByteSink.

Calling ICU for every string costs too much on plain ASCII input, so I split the input into runs, the same way title_case does. Runs of bytes below 0x80 are copied into the output and A–Z are lowered in place. Only the runs of non-ASCII bytes go to ICU. This split is correct because a UTF-8 byte at or above 0x80 never begins an ASCII character, so ICU always gets whole code points. The non-ASCII letters that fold into ASCII, such as the Kelvin sign, the long s and ß, fall in the non-ASCII runs and ICU folds them. If ICU fails, which in practice means it could not allocate, I append the run unchanged rather than throw or drop text.

The primitive is append_folded(out, utf8), and fold_case wraps it. It reserves about the input size first. A test should cover an ASCII-only string, "Straße" folding to "strasse", the Kelvin sign folding to "k", mixed runs such as "ABC é DEF", appending to a buffer that is not empty, and empty input.